A voice rendered in a group writes 17 per-sample control columns for each control run. Three of them cannot change within a block: the two base oscillator frequencies and the tremolo on/off flag. Writing them every sample wastes stores and cache, and it makes the lanes treat block-constant values as if they might vary. The group should take these values once per block when it loads its voices, instead of reading them from the per-sample columns. The output has to stay exactly the same.

Right now ControlRun writes base1Hz, base2Hz and tremolo into the column buffer at every sample s, next to the values that really do vary. Per the comment on kControlRunLength, the group's columns (17 x 32 x 8 values) fit in L1. The tremolo flag comes from mVcaLfoAmount == 0.0 inside ControlAmplifier. The base frequencies are already members that Base1Hz() and Base2Hz() return. None of these three move inside a block, so repeating them per sample is redundant.

I'll drop kColumnBase1Hz, kColumnBase2Hz and kColumnTremolo from ControlColumn. That leaves 14 columns, and I'll update the L1 comment to match. To keep one definition of the tremolo test, I'll add a TremoloOn() read-out. ControlAmplifier sets c.tremolo from it, and Group::Load gathers it per lane along with mBase1Hz and mBase2Hz. The group can also OR the lanes into mAnyTremolo, so a block with no tremolo anywhere can skip the exponential entirely. Another option is to keep the columns and only read sample 0, but that still spends the writes and the cache space, so loading the values with the voices is cleaner. VoiceControl can keep its base1Hz, base2Hz and tremolo fields, since single-voice code probably still reads them.

The lane code that now reads these columns needs a look: it should switch to the group members. Anything else that uses the enumerator values or counts columns also needs checking, because the indices shift. A test should show that grouped rendering is sample-identical to single-voice rendering, with tremolo on in some lanes and off in others. It should also cover a block where tremolo is off in every lane.